The calculation context has nowhere to keep the twenty reinforcement positions of the current calculation. Design code needs to store and look these up by their 1-based position number, and a wrong number should fail loudly rather than quietly read or write the wrong slot.

CalcContext today holds the design state, the form models, the results fields and the regional settings, but nothing for rebar positions. I'll give it a fixed array of twenty RebarPosition values, value-initialised, because the count is fixed and a std::array keeps them alongside the rest of the per-calculation state without any allocation. Positions are numbered 1 to 20 by the engine, so I'm adding a rebarPosition(n) accessor that maps n to index n - 1. It must not accept n outside 1 to 20: it throws std::out_of_range with the number in the message, since a bad number is a programming error, not input to tolerate.

I'll write the check once in the const overload and have the non-const one call it through std::as_const and const_cast. The implementation needs <string> for std::to_string. GaugeIndexOf in the gauge table is a separate lookup added alongside. Tests should pin positions 1 and 20 mapping to the first and last array entries, that writes through the non-const overload are visible, and that 0 and 21 throw.